The update-manager tests are longer and more repetitive than they need to be. Two data-driven tests repeat the same setup and check one user-requested update check from two sides. The first-start case stands apart from the scheduled checks it belongs with. Every scheduled check spells out the same start-then-wait steps. String literals use the wordy QStringLiteral and QLatin1String forms, unlike the Qt string-literal style we want across the test suite. I want the same behaviour covered in fewer, denser tests with the newer literal style. Where the merge makes it natural, the assertions should get stricter rather than looser.

Today the test class has `firstStartAsksNothingAndWaitsADay` and `scheduledChecks` as separate slots. `aNewerVersionIsOfferedUntilAnswered` and `otherAnswersAreShownToTheUser` are separate data-driven slots. All four build a manager and start it or ask it to check; the last three inspect the dialog. Each scheduled check calls `start()` or `checkForUpdates()` and then `waitForCheck`. That helper creates its `QSignalSpy` on `checkFinished` only after the check has been started. If the manager ever finished synchronously, the spy would miss the signal and the wait would time out. I want a helper, `check(updates, userAsks)`, that makes the spy first and then either starts the manager or asks it to check. That removes the ordering hazard from every call site, and the two lines per site become one.

I fold the first-start loop into the head of `scheduledChecks`. It is the first leg of the same story: nothing is fetched, the last check is stamped, and the next one is a day away. After that the function sets an overdue last check. Instead of comparing the request count to a snapshot taken beforehand, I assert that `m_server.requests` is empty. That is stricter. It holds only if nothing has hit the server by then in this test. I still need to check what `serve` and `init` do to the request log, and whether earlier slots in this class could leave entries. At the end, the user-asked check reuses the existing `updates` manager rather than building a new one. That also shows a manager that has run a scheduled check still answers a manual one.

The two user-check tests collapse into `aCheckTheUserAskedFor`. Its columns are the running version, the feed path, a list of texts the dialog must show, the button pressed (empty meaning close the window), and the expected skipped version. Rows "later", "skip" and "closed" offer 2.0 to a 1.0 install. "same", "newer", "malformed" and "missing" cover being up to date and the two error paths. Each row sets the stored `updateFeedURL`, so the override of the built-in feed address is exercised in every row, not only the up-to-date and error ones.

Whether an update is offered follows from whether "you have 1.0" is among the expected texts. When it is offered, the test answers the dialog and expects two availability changes and a hidden dialog. When it is not, it expects `updateAvailable()` false throughout, no availability change at all, and the dialog still visible with its message. Those last two assertions are new for the up-to-date and error rows. The dialog must show "Checking for updates" before the check ends, so this test still builds its `checkFinished` spy after `checkForUpdates()` rather than using the helper. The skipped version must end up "2.0" only for the skip row and empty otherwise.

For literals I add `using namespace Qt::StringLiterals` and switch to `u"..."_s` and `"..."_L1`. The blank lines between slots go, matching the other test files being brought into the same style. `QStringLiteral(TARNWICK_EXECUTABLE)` elsewhere stays, since a macro cannot take the suffix.

The tests should still pin down that a first start fetches nothing and waits a day. An overdue check should emit `updateFound` once for 2.0 without showing a window. Up-to-date, broken and skipped-only feeds should stay quiet. A user-requested check shows the skipped version anyway. Each answer clears availability and records the skip only when asked. Cancelling still reports exactly once.